Consuming a pending recover-stage challenge order can clear it without ever asking the server to reset the anabasis challenge times. That happens whenever the game data manager has no server client attached. Consuming an order should always send the reset for that stage's chapter, stage and difficulty before the order is cancelled.

Today GameDataManager holds an optional IGameServerClient pointer, set through setGameServerClient. consumeRecoverStageChallengeOrder forwards the reset only when that pointer is non-null, and then calls cancelRecoverStageChallengeOrder regardless. If the client was never wired in, the order is lost silently and the player's challenge times never reset. The interface has no other use in this class. The game already reaches the server through NetworkManager::sharedManager(), and the message-count code is moving back to that singleton too. So I'll drop the forward declaration, the setter and the member, and call the singleton directly. I'd rather not keep the injection seam and try to guarantee it always gets wired.

The early return when no order is pending stays as it is, so consuming twice still sends at most once. The source file needs the NetworkManager include in place of IGameServerClient.h. The unit test that injected a fake server can no longer compile. I'll remove that block and keep the create/cancel checks. Anything else that calls setGameServerClient probably needs updating as well, and I still need to look for such callers.